The fault-matching worker keeps the whole of an unfinished line in memory and, once it ends, matches every byte of it against the rules. A serial capture at the wrong speed, or binary data, can yield a "line" that never ends, so memory grows without bound and the rules' expressions get arbitrarily long text. Matching should look only at a bounded prefix of each line, and the amount held should be visible in the published results. The capture itself should still keep every byte.

Today `read` splits incoming bytes at line breaks. A line that ends within one chunk goes straight to `matchLine`. Otherwise the tail of the chunk is appended to `m_pending`, and each later piece is appended too until a break arrives. Nothing caps either path. A stream with no newline makes `m_pending` grow forever, a second copy of data the capture already holds. And a single huge chunk with a break hands `matchLine` a giant view. I'll give the worker a per-line byte limit: a constructor parameter that defaults to a class constant of 64 KiB, clamped to at least 1. A zero or negative limit would otherwise make every line empty and could make the `first()` calls misbehave.

Both paths have to respect the cap. A direct match takes only the first `m_maxLineBytes` of the piece. Appending to the pending line goes through a small `hold` helper that appends only what still fits, and nothing once the room is used up. The prefix is what matters for matching, so truncating is better than dropping the line. The pending buffer's comment should change to say it now keeps only the first bytes. I'll also publish `heldLineBytes`: set it after each read and zero it in `resetText`. The flush path for the pending line probably needs a look to confirm it reads the truncated buffer correctly. Tests should check that a line longer than the limit is matched on its prefix only. They should cover a line split across reads that crosses the limit, and show that a line arriving right after an oversized one matches normally. They should also check that `heldLineBytes` stays at or below the limit and returns to 0 after a reset. A small limit passed to the constructor keeps these tests cheap.